The record detail editor tests spell every records-table column name as a string literal, such as "C_ZiXunShi", "I_BianBho" and "T_XiuGaiShiJian". They do this in store() overrides, in row reads, and in the concurrent-insert check. A typo or a renamed column would only show up at runtime as an empty or null read, and that can pass for an ordinary failure. Tests that begin on the new-record editor also repeat the same three-step setup. I want these tests to use the table's own column names and one shared way of opening a fresh, optionally filled, new record. The behaviour being checked stays the same.

Today each test in this file builds its field maps and reads rows with QStringLiteral column names. Examples are f.store(..., {{"C_ZiXunJiLu2", ...}}), f.row(id).text("C_ZiXunShi"), r.isNull("T_XiuGaiShiJian") and insertNumbered(*deskB, {{"I_BianBho", number}}, &other). The record table module exposes its column names as velmo::RecordTable::col. The shared fixture header is getting a `namespace col = velmo::RecordTable::col;` alias inside edtest, and its store() helper is moving to col:: names too. So this file is the last place where the detail-editor tests still hardcode those names. Mixing the two styles gets the worst of both, because a rename in the table module would silently leave these literals behind.

The fix here is mechanical. Every column literal passed to store(), Row::text, Row::isNull and RecordTable::insertNumbered becomes the matching col:: constant. That covers C_ZiXunJiLu1 to C_ZiXunJiLu3, C_ZiXunShi, C_MingCheng, C_XingBie, C_XueLi, C_DianHua, C_LieBie, I_LeibieID, T_ShiJian, T_XiuGaiShiJian, I_BianBho, D_RiQi, C_XingMing, C_JianYaoXuShu and C_FuLu1. I want to be careful with odd spellings like I_BianBho and I_LeibieID. The constants are named after the columns, so matching identifiers should keep the meaning exactly. I'll rely on the compiler to reject any name that doesn't exist in col. That check is the real gain.

I'm leaving one thing as it is: the raw SQL in twoDesksTakeTheSameNumber, "SELECT COUNT(*) FROM %1 WHERE I_BianBho = ?". It builds the table name from velmo::tbl::Record but keeps the column inline in the query text. Splicing a col:: constant into SQL would hurt readability for little benefit. Widget object names like "Edit10" and "SpeedButton4" aren't table columns either, so they stay as they are.

The second part is the setup. savedByTheNewEditorReadsBackUnchanged calls start(), then ed->ToolButton2Click(), then fillNew(). The fixture is gaining newRecord(Filled) and startOnNewRecord(Filled), with Filled::Yes running fillNew(). These go through ed->startNew() rather than clicking the toolbar button. The new-record editor tests adopt the same helpers. I'll replace the three lines with f.startOnNewRecord(Fixture::Filled::Yes). I prefer the explicit enum over a bare bool so the call site reads clearly. startNew() is probably what ToolButton2Click triggers, but the button may also run other logic, such as an unsaved-changes guard. The tests in this file only need a fresh record, not the click path itself, so that difference shouldn't matter here. It's worth confirming, though, in case this test relied on something the click did beyond startNew().

A few long f.store calls get reflowed because the col:: form is shorter and now fits on one line after the assignment. That is formatting only.

No test should change what it asserts. Every QCOMPARE keeps its expected value: "王老师", "周老师", "2017-09-02 08:01:02", "2017081902", the count of 1, and the failure messages. A full run of the detail-editor tests should pass unchanged. That shows the constants resolve to the same column strings the literals used. It also shows startOnNewRecord(Filled::Yes) leaves the new editor in the same state that the old button-click setup did. If anything fails, the likely cause is a constant spelled differently from the literal it replaced, or startNew() differing from the toolbar click.